Fades that wait for their first frame, such as a page change or the first-run card leaving after a demo week loads, can still start their clock too early. A page refresh queued just before the fade has not run yet when the awaited frame is painted, so that frame is slow and eats into the fade. The clock should start only once the frame showing the settled content is out, so the fade is seen in full even on a heavy page.

Right now `afterNextFrame` creates a `FrameWatch` at once and calls `widget->update()`, so the frame it waits for is the very next paint. But work queued just before the fade, such as a page refreshing after new data, may not have run yet. When it does run, it changes what the next frame shows, and the expensive frame comes after the one we waited for. The fade's clock is then already running during it. The fix is to let the event queue drain first. I wrap the watch and the update in a `QTimer::singleShot(0, widget, …)`. Events posted earlier run before it, and using `widget` as the context drops the call if the widget is destroyed first, which keeps the "not at all if `widget` goes first" promise.

This adds one more queued hop before the watch exists, so the header comment needs to say "once the work already queued has run". Tests should flush several MetaCall hops, let a slow first paint happen, and check that the fade is still at its start afterwards. That covers page fades, the first-run card and the window fades.